The worker tests and the session tests each carry their own copy of the same fake FTP dialogue. It logs in, accepts CWD and PORT, serves one listing over a data connection, accepts PORT again and answers RETR. The two copies already differ slightly in their reply texts and signatures. Any change to the expected command sequence has to be made twice, and the copies can drift apart unnoticed. I want one shared description of this standard exploration dialogue that both test suites use. The tests should keep checking exactly what they check today.

In the worker test file, a local helper called ListingDialogue builds the dialogue on top of qbtest::LoginScript(). It queues "250 CWD ok" and "200 PORT ok", a transfer answered with "150 Opening" and "226 Done" carrying the listing from 127.0.0.1, then another "200 PORT ok", and finally the RETR reply, which it takes as a plain string. The session tests have FullDialogue, which does the same thing with different 150 and 226 texts. It takes an FtpReply so that it can also express FtpReply::Silent(), plus an optional list of data connections. Several session tests also build the login, CWD and PORT prefix inline before they script their own LIST behaviour.

I will move the shared pieces into the test support library next to LoginScript, rather than keeping two copies or having one test file include the other. BeforeListScript covers everything up to LIST. ListingScript covers the whole exploration. I am modelling ListingScript on FullDialogue because it is the more general of the two: an FtpReply for retr and a defaulted data vector that falls back to a single 127.0.0.1 connection. The worker tests therefore wrap their reply strings in FtpReply::Line. Their 150 and 226 texts change to the longer wording. That should not matter, because the code under test probably reacts only to the reply codes. I still need to confirm that no worker test asserts on those texts. ListingIsStoredWithFieldsCut, RefusedDownloadKeepsListingAndTheLine and SubFolderReplacementDropsTheEntry all switch over. The inline prefixes in DosListingAsksForUnixStyleOnce and DataConnectionThatNeverComesIsAnEmptyListing switch to BeforeListScript. The header comment for LoginScript should mention the TYPE 200 reply it already scripts.

No new behaviour needs pinning down. The existing tests are the check. The refused, dropped-subfolder, silent-RETR and foreign-address cases should all still pass with identical assertions, which shows the shared script reproduces both old dialogues.